When a snapshot is saved over an existing file that the user may not write, the save fails today with a creation error ("Permission denied"). The old file survives, but the picture is lost. A complete picture should not be thrown away only because its name is blocked. Such a file should be handled like a taken name: the old file stays as it is, and the picture goes under the next free numbered name beside it. A folder that accepts no new file at all should still raise the creation error, naming the file. A disk that reports a failure only when the data is synced should raise a write error and leave nothing behind.

Right now the replacing save of a snapshot onto a read-only "kept.jpg" throws EFCreateError with "Cannot create file ... Permission denied". The test pins that message and checks that the old three-byte file stays. The folder then holds only that file. This matches the publishing step's old contract, where a replacing publish onto an unwritable file returned an empty name with errno EACCES and the finished data sat in the unfinished file. The snapshot writer turned that into a creation error and dropped the picture. Publishing now treats a file the process may not write as a taken name. A replacing publish onto a read-only file yields the numbered name, so the snapshot test has to follow that contract.

I will rewrite the first half of the test. SaveSnapshot with TPublishRule::Replacing() onto the read-only kept.jpg should return Folder + "/kept_1.jpg", and kept.jpg should still be three bytes. The folder must still refuse new files. With the folder set to read and execute only, saving "new.bmp" should throw EFCreateError, and I want its exact message pinned: "Cannot create file \"<folder>/new.bmp\". Permission denied". The exact message check moves from the replacing case to this case because this is now the only path that produces it. After permissions are restored, the folder should hold exactly two entries, the kept file and kept_1.jpg. That count also shows that no unfinished file leaked from the refused creation.

The half-way write test covers a failing write() under a file-size limit, but not a disk that only reports trouble when the data is synced. The writer probably calls the sync through a replaceable SyncFileData hook. I will swap in a version that sets errno to EIO and returns -1, then save "lost.bmp". That should throw EWriteError, not succeed or pass the failure off as a creation problem. The folder must stay empty afterwards, so the unfinished file is removed on this path too. The hook must be put back before the final check so later saves in the suite are unaffected.

I still need to confirm two things elsewhere. The writer must surface a sync failure as EWriteError and remove its unfinished file. And the numbered name must be returned from SaveSnapshot and not the asked name. The other tests on publishing and on the batch form already expect the give-way behaviour.